The memory stream has no way to grow its contents and hand back writable space in one step, so decryption must read each piece into a separate stack buffer and copy it in. That leaves an extra copy of plaintext that must be wiped. Callers should be able to fill the stream's bytes directly.

Today the memory stream lets me reserve capacity, which keeps later writes from moving the bytes, but the size and position stay put. The only way to add bytes is a write that copies from somewhere. So decrypt_payload reserves room for the whole plaintext, then reads each piece of ciphertext into a local `piece` array. It decrypts there, copies the result with stream_write, and zeroizes `piece` at the end. The plaintext passes through a second buffer only because nothing gives me a pointer to the stream's own bytes.

I am declaring a call that grows the size by n bytes in one go, leaves the position at the new end, and returns where those bytes start. That pointer is valid only until a later write moves the bytes. It returns null when the memory cannot be had, and the stream is then unchanged. Reserve alone cannot do this, because it never changes the size. Oversized requests must fail cleanly. An n of zero may come back null with nothing wrong, so decrypt_payload should treat null as a failure only when plain_size is nonzero.

With this in place, decrypt_payload can read each piece straight into its slot and decrypt it in place. It then counts every slot it read into in `*written`, so that ciphertext that was read but never decrypted is wiped along with the plaintext. The tests should pin down four things. Room inside the reserve lands right behind the existing bytes, without moving them. Size and tell both reach the new end. Going past the reserve moves the bytes but keeps the earlier contents. A huge request gives null and leaves the size alone.